The W2 edit-and-save bench leaves every round's working copies on disk, so runs at thousands of photos can fill the disk. Its result line also buries the main figure: Lumetta's save time against a lean Exiv2 save with the same atomic replace appears only as a ratio inside a note. That ratio should appear as its own row, with its target of at most 1.3x and whether the target is met. The note should give the lean save's time per file and how busy the machine and disks were, so slow runs can be told apart from regressions.

Each round of the Lumetta contender builds "lumetta-work-<round>" under the root with QDir().mkpath and copies that round's corpus into it. Nothing ever removes these folders, so every round's copies pile up. The shared helper makeRoundCorpus already empties a contender's folder and drops its previous round. Calling it with the name "lumetta-work" and a count of 0 should give each round an empty folder and clear the last one's. That beats adding a second deletion here, and it is how the W3 bench will do it too. I still need to confirm that a count of 0 leaves the folder in place, since I am dropping the mkpath. The same-work check reads "lumetta-2", not the work folders, so removing those should not affect it.

The note currently prints times[0] / times[2] as a ratio. I will move that ratio to printTargetRow with a target of 1.3, keeping the guard that yields 0 when times[2] is not positive. The note will instead give the lean save's milliseconds per file, as times[2] over std::max(1, files), which avoids dividing by zero when files is 0. It also gets the failed count and load.describe(). I construct a MachineLoad just before medianTimes so that its window covers the timed rounds; the per-file time needs <algorithm> for std::max.

A test, or a careful run, should show that only the expected work folder exists after the rounds. It should also show the target row reading "met" exactly when the ratio is at most 1.3, and that the exit code still depends only on the same-tags check and on failed being 0.